Pressing Enter on a focused command button works only where each window remembers to opt that button in, and some buttons are probably missed. Every command button in our windows should press on Enter while it has the focus, just as with Space. Enter in a box should still only move the focus along its chain.

Today this header declares enter_clicks, which installs a per-button filter. The filter clicks on Return or Enter and swallows the key. Callers have to remember it: project_dialog for Command1, CalculatorFrame for each frame button, and user_list_window for its six buttons. Because the filter eats the key at the button, a button's own Enter step, such as moving the focus from Calculate to Exit, cannot run before the press. The per-button opt-in is the real problem, so I am moving the behaviour into FormBase. There, one application-wide filter remembers a QPushButton that received Enter. It clicks that button only when the same key event bubbles up unhandled to its window, so the button's own step still runs first.

Enter in a box that moves the focus onto a button must not also press it. Only a key that starts at the button counts, and a key release clears the state. With the new filter in place, enter_clicks and its forward declaration of QAbstractButton go, and its three callers drop their calls. The make_button comment needs updating too. The test should pin down that Enter in a box moves the focus onto the button without a click, and that each later Return or Enter on the focused button clicks exactly once and leaves the focus on it.